Opening a word file and saving it again does not keep track of how the file was encoded. A list read from a Windows-1252 word file should be saved as Windows-1252 for as long as its words fit that code page. That keeps it readable by older programs. When a save adds characters Windows-1252 cannot hold, such as Greek or Cyrillic, the file has to become UTF-8. The user should be told once, naming the file and an example character, because programs that read only Windows-1252 will then show those characters wrongly. After that, the file stays UTF-8 and no further notice appears.

Right now `FileCommands` reads a word file in `openWithoutQuestions` and in `readIntoList` and keeps only the entries. In `openWithoutQuestions` the `readWordFile` result is checked for `ok()` and then dropped. `writeListTo` calls `writeWordFile` with the list, path, `allEntries` and the save calls, but passes nothing about how the file was encoded. So FileCommands gives the writer no record of whether the open file was Windows-1252 or UTF-8. It also has no way to notice that a save moved the file from one encoding to the other. The user is never told, even though the switch matters to older readers of the file.

The read and write functions already report an `encoding` on `WordFileResult`; the tests compare it against `TextEncoding::Utf8`. So I keep the encoding on `AppState` as `m_state.encoding`. Both read paths set it from the result. In a merge the list becomes tied to the merged file, so it takes that file's encoding too. `writeListTo` passes `m_state.encoding` into `writeWordFile` as the preferred encoding and then records whatever `written.encoding` comes back. My understanding is that the writer keeps the preferred encoding when every text fits and otherwise falls back to UTF-8. It would need to return UTF-8 for a Windows-1252 request that cannot be met, and that needs a look. I prefer this to having FileCommands scan the list itself before writing. The scan would duplicate the encoder's decision and could drift from it.

The notice fires only when the encoding changed and the path is the file the list is already tied to. A Save As to a new path is a new file, not an old one turning into UTF-8, so it stays quiet. I compute that flag before `setFilePath` overwrites the path. I show the message last, after `isSaved` is set, so the list's saved state is correct whenever it appears. Saves after that pass UTF-8 in and get UTF-8 back, so the flag stays false; that gives the "told once" behaviour without any extra state. To name an example character I walk every text field of every entry with `CodePage::firstUnencodable`. If the character at that spot is a high surrogate with a following unit, I take two code units so an emoji is not split.

There are edge cases. A file that cannot be read leaves the encoding alone, because the early returns come before the assignment. The retry loop in `writeListTo`, which runs after a failed write, reads `m_state.encoding` again on every pass, so the preferred encoding stays the same. The message uses `QFileInfo(path).fileName()`, so it shows only the file name and not the full path.

The test should open a Windows-1252 file and confirm `encoding` is `Windows1252`. Then it should add a word like "café" that still fits, save, and check that no dialog was shown and the file has no BOM. Next it adds a Greek word, saves, and checks the exact message text, the state switching to `Utf8`, and the bytes starting with the UTF-8 BOM. One more save with a plain edit should show nothing and keep the BOM. Reading the file back should give the same list, and reopening it should report UTF-8. Separately, words typed in every script should survive a save and a reload exactly as typed.